Under --full, a tile-compressed image extension (ZIMAGE = T) is currently treated as a plain binary table or image. Its pixel rows are not written out the way an ordinary image's rows are. The decoder should write the decompressed image rows through the same formatted row output that ordinary images use, so that compressed and uncompressed images give comparable output.

In this file, row output runs through stream_rows, which reads rows straight from a fits::stream into a row_sink. pass_rows is the general driver. It takes a row_source callback that fills a row_run with up to max_rows rows from a given first row and sets cut_available when the rows end short. That callback type is declared privately in this file. Decompressed tiles do not come straight off the stream, so the tile-compressed path in the image code has to be able to supply its own source. I plan to move the row_source declaration into the shared header, which probably means row_output.h. I will also add write_source_rows, which builds a row_sink with offset 0 and the same true flag that write_rows passes to stream_rows. It then calls pass_rows with an empty heap_view. Reusing pass_rows keeps threading, progress and fault reporting the same as for ordinary images, so nothing has to be duplicated in the image code.

For edge cases, a negative row count is clamped to 0 before the call to pass_rows, but the sink itself still receives the raw count. That needs a look in row_sink. When file is null, pass_rows is told not to write. A test should check that an image decoded from tiles formats the same as the equivalent uncompressed image. It should also check that a short source reports the cut and stops cleanly.